Extraction is refused when an archive entry's name holds a control character (escape, bell, newline, tab, DEL, also inside the folder part of the name). The refusal message then gives the wrong reason, "points outside the destination", and it puts the name in raw. An escape sequence in that name can act on the user's terminal, and a newline splits the log line that names the file. The refusal should state that the name contains control characters and show those characters as visible escapes such as \x1B or \n. The name is shown in two places: `list` and refusal messages. As before, nothing may be written. An entry named by an exact pattern is still refused, and other entries can still be extracted by pattern.

In `plan`, every matching entry that is not a directory and is a link or has `safeName` false is refused with one message: "LHa圧縮ﾌｧｲﾙ[%1]の[%2]は展開先の外を指すため展開しません。". `e.name` goes into that message untouched. A name with an ESC or a LF therefore reaches whatever prints or logs the message, and the reason given is wrong for an entry that never leaves the folder. My guess is that `safeName` already rejects control characters, since the test expects it false, but I still need to check that it covers DEL and the folder part.

I'll move the refusal into a small `refuse(path, e)` helper. It escapes the name with `text::escapeLine`. If the entry is not a link and the escaped name differs from the raw one, the helper throws Refused with "…は名前に制御文字を含むため展開しません。". Otherwise it keeps the "展開先の外を指す" message, but with the escaped name as well. Comparing the escaped form to the raw one avoids a second control-character scan that could drift from the escaper. Links keep their own reason even when their name is odd, because the link is the bigger problem. Refusal still happens during planning, before any write. A pattern matching only the bad entry is still refused, while "ok.txt" alone extracts one file.

The test loops over cases: an OSC title sequence with a BEL, a newline, a tab, DEL, and a folder name with ESC. For each it checks that `list` reports the name as unsafe, that extraction is refused with the exact message and escaped name, and that the output folder stays empty. It also checks refusal under a pattern equal to the entry's `fileName()` and a count of 1 for "ok.txt", then removes that file so the next case starts clean. The corpus comparison needs to record which archives are refused and why, including `regression/badterm.lzh` for the control-character reason. It should also assert that no refusal message contains a raw character below 0x20 or DEL.